In `identify_many()`, each payload in the list is checked for being bytes-like inside the loop, and that check repeats what the shared buffer-acquiring helper already does. It exists only because the helper's TypeError cannot name which payload in the list failed. The threads argument handling also has three branches that set the same clamp in two places. I want the helper itself to be able to name a payload's position, so that the message "identify_many() payload N must be a bytes-like object" keeps working without the duplicate check, and I want the threads clamp written once.

Right now `graph_identify_many` loops over its private copy of the list and, for each item, calls `PyObject_CheckBuffer` itself so that it can raise a TypeError naming the payload's index. Only then does it call `acquire_stable_bytes`, which goes on to `acquire_bytes`, and `acquire_bytes` performs the same check again. The loop's own check is there only because `acquire_bytes` reports a generic "argument must be a bytes-like object". I will add a `Py_ssize_t place` parameter, defaulted to -1 in the header, to both `acquire_bytes` and `acquire_stable_bytes`. A negative place keeps the old argument message. A non-negative place produces "%s() payload %zd must be …". With that in place the loop passes `i` and drops its own check. Because of the default, other callers do not change, although I should still look over them.

For threads, the present code sends positive overflow to 1024, rejects negative overflow or a value below 1, and otherwise clamps to 1024. I will merge this into one rejection condition, `overflow < 0 || (overflow == 0 && value < 1)`, and one assignment through a named constant `kMostThreads`. Writing `overflow == 0` out matters because value is -1 when overflow is set. Without it, positive overflow would be rejected by mistake.

Tests should cover several cases. A non-buffer at index k must give exactly "identify_many() payload k must be a bytes-like object, not <type>". A non-buffer passed to a single-payload function must keep the argument wording. On threads, 0 and negative values must raise ValueError, a huge positive integer must be accepted, and 2000 must be accepted.